Several file-writing tests each repeat the same block that shrinks the process file-size limit and ignores SIGXFSZ to force a real write failure, then restore both by hand. If an assertion fails partway, the limit or signal handler can stay changed for the rest of the test run. The limit should always be undone when the test step ends, without the repetition.

In BinaryWriter.FailedSavesSaySoAndKeepTheOldFile the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and asserts setrlimit succeeded, calls writer.Save, then restores the limit and handler. If that setrlimit assertion fails, the test returns with SIGXFSZ still ignored. In the FileAccess tests it is worse: an ASSERT_GT on Open sits between lowering and restoring, so an early return leaves a tiny file-size limit that would break later tests in the same process. The same eight lines are copied in each test.

I want a scoped helper in a shared test header, test::FileSizeLimit, whose constructor takes the byte limit and whose destructor should put back the old limit and SIGXFSZ handler; ok() reports whether the limit took effect so the test can ASSERT_TRUE on it. Here I keep the limit in an inner block around only the Save call, with result declared before the block, so the limit is lifted before the test reads keep.bin back and checks it still says "precious". The expectations stay unchanged: Save returns 0 and the old file survives.